Three searches (the abelian-group tabu search, the bet tabu search with its weakest-bet drop, and the syndrome-set move finder) each hand-write the same "least score, random tie-break" loop. They should share the existing least-choice helper, with no change in results. Each search must keep the random draw it was tuned and recorded with, and its "no move found" value.

Today `LeastChoice` keeps the least-scored candidate and breaks ties by reservoir sampling with `random.uniform_int(0, ties_++) == 0`. Its chosen value is always default-constructed. The group-code search and both loops in the bet search use that same uniform_int draw, but the group-code search and the bet search's move loop start from sentinels such as {-1, 0} or {0, -1}. Callers test those sentinels afterwards, for example `best_event < 0`, so a plain default is wrong for them. The syndrome-cover finder draws with `random.below(++ties) == 0` instead. That keeps the k-th tie with the same 1/(k+1) chance, but it probably consumes the random source differently. Forcing one draw on every search would change their seeded outcomes.

So I make the draw a policy parameter. Inclusive stays the default, and a below-based policy passes `ties + 1` to match the pre-increment. I also let the constructor take the "nothing" value, which becomes `chosen_` until something is offered. With that, `chosen_` loses its default member initializer. Each caller then reduces to `offer` plus a read of `chosen()`.

I still need to check how `Move`'s default, including its `delta`, compares with the helper's `max()` start, in case a score equal to that limit behaves differently. Tests should pin down that fixed seeds give the same choices as the old loops under both policies, that the sentinel comes back when nothing is offered, and that ties are picked evenly.